Every owner-drawn control, the trackbar among them, handles WM_PAINT, background erasing and focus repaints by itself, and the copies drift apart in small ways. The wanted outcome is one shared path for this in the control base, so that each control keeps only its drawing and its own focus side effects.

Today Trackbar::OnPaint builds its own PaintDc. Its WindowProc sends WM_PAINT there, returns 1 for WM_ERASEBKGND, and lets WM_SETFOCUS and WM_KILLFOCUS fall through to the WM_ENABLE/WM_SIZE case, which just invalidates. TabControl, UpDown, ListBox, Edit, ComboBox, Button and Static each carry their own copy of that handling. I am moving it into Control::WindowProc. There, WM_PAINT opens a PaintDc and calls a virtual Paint(Dc&), WM_ERASEBKGND returns 1, and a focus change invalidates the window and then calls OnFocusChanged. Trackbar gives up OnPaint for Paint(Dc&) with the same body and drops those cases. I think it needs no focus hook, because it only ever invalidated.

Controls with side effects keep them inside OnFocusChanged. For Edit that means the caret. ListBox, ComboBox and Button send their notifications there, and Button also cancels a press. ComboBox still forwards focus to its edit when it has one. The header needs Paint to be a declared override, and Trackbar's OnPaint declaration must go. To test it, I should confirm the trackbar still repaints on gaining and losing focus. Its focus drawing should still match, and no flicker should come from erasing.